In the main window, the "下载录音" (download recording) toolbar button does nothing when clicked. The add-file, edit-segment and grid double-click commands open no properties dialog either: they behave as if the user cancelled it, so a segment's settings can never be reviewed or changed. The user should be able to click download and get the run-progress dialog. Adding or editing a segment should bring up the segment properties dialog, with its entries checked before they are accepted. Today both workflows are dead ends.

Right now the ToolButton8 button in BuildToolBar is wired to an empty lambda. C1Click, E2Click and StringGridDblClick each pass ws::AddFile, ws::EditSegment and ws::GridDoubleClick a properties callback that returns false without showing anything. The main window holds no reference to the segment dialog (TFrmedit) or the wait dialog (TFrmwWait). The start-up makes those dialogs after the main window, so the window cannot create them itself.

I plan to follow the pattern AttachDialogs already uses for the about box and settings. A small RunDialogs struct holds pointers to TFrmedit, TFrmwWait, TFrmwPalyCount and TFrmVal, and AttachRunDialogs stores it. Every member defaults to nullptr, so a test attaches only the dialogs it drives. That means each user must check for null. Properties() returns false when frmedit is absent, which is today's behaviour. It validates through ws::PropertiesOk against the workspace before accepting. I build that callback in one place so all three commands share it.

ToolButton8Click does nothing without frmwWait. Otherwise it fills DownloadInputs from the list, chip, drivers and player, plus the AUX mode value. The window has nowhere to keep that mode yet, so I add an AuxModeState member. It calls DownloadCommand and opens the dialog only when the result is CommandEnd::OpenDialog. The RecJob sits in a shared_ptr so the ShowModal lambda can move it into StartRecThread after the command has filled it. The header needs aux_mode.h and list_commands.h.

Tests should pin down three things. With no dialogs attached, add and edit still cancel and download is a no-op. With frmedit attached, validation failures are reported. Download opens the wait dialog only on the OpenDialog outcome.